On Windows, a trace leaves its temporary copy of the plug-in DLL in the temp folder whenever it does not end normally. After Ctrl-C the usual interrupt cleanup cannot delete the copy, because Windows will not delete a DLL that is still loaded. A run that is killed outright gets no cleanup at all. These copies pile up over time. Ctrl-C on Windows should leave no copy behind and still end the program the way Ctrl-C normally does. Copies left by runs that have since ended should be cleared away, while copies that belong to runs still going are left alone.

Today RunTrace loads a copy of the plug-in, registers that copy as a temporary through a ticket, starts worker threads that each run TraceRange over a range of rays, and polls until `done` reaches `setup.rays`. It then finishes the progress bar, unloads the plug-in and calls tools::ForgetTemporary, which probably deletes the copy and drops it from the interrupt cleanup list. On other systems a signal handler in the interrupt cleanup removes the copy on Ctrl-C. On Windows the file is still mapped at that moment, so the delete fails and the DLL stays in the temp folder.

The real fix is to unload before deleting. Ctrl-C on Windows reaches the process on a thread of its own through the console control handler, and that thread can wait. So I install a handler for the length of RunTrace. It sets a shared `stopRequested` flag, then blocks on an event for at most 30000 ms and returns FALSE, so the next handler ends the program as Ctrl-C normally would. The trace sees the flag in two places. The worker loop in TraceRange checks it before each ray, and the polling loop in RunTrace checks it too. The trace therefore falls through to its normal tail: finish, unload, forget the temporary. Only then does it signal the event and sleep forever while the console ends the process. I prefer this to calling ExitProcess myself, because the exit stays the one Ctrl-C gives. I also prefer it to trying to free the library from inside the handler while workers may still be calling into it.

Some edge cases follow from this. A ray already in progress runs to its end, because the check is only between rays. The relaxed load is enough for a stop flag of this kind. The 30-second wait is a bound so that a trace that never reaches the tail cannot hold the handler forever. If Ctrl-C comes before the threads start, the workers see the flag at their first check and exit at once. If RunTrace returns early with an error, the destructor unregisters the handler and closes the event. The non-Windows struct's Stopped aborts, but nothing there ever sets the flag, so that path should not be reached. Its only purpose is that the call compiles everywhere.

Ctrl-C does not cover runs that are killed outright, such as those ended from Task Manager or by a debugger. For those, each trace first removes copies of ended runs from `std::filesystem::temp_directory_path`. I ignore the error code from that path, since a failure there should not stop the trace. The removal has to tell an ended run from a live one. The copy's name carries the process id, of the form tabscatter-<pid>-<n>.dll, so the helper (probably beside the program path code, which is why that header comes in) must keep copies whose process still exists. Deleting a live run's loaded DLL would fail on Windows anyway, but a copy that has not been loaded yet could be lost.

I also pull in the Windows header with WIN32_LEAN_AND_MEAN and NOMINMAX. Without NOMINMAX, the min and max macros would break the std::min and std::max calls that this file already uses.

Tests should pin down the clean-up of ended runs. They should start the command with TMP pointed at a scratch folder, plant a copy named for a process that has exited and one named for the test's own live process, and run a short trace. After the trace, the ended copy should be gone and the live copy still there, and the trace should exit 0. Testing Ctrl-C end to end needs a child in its own process group and a console event, which takes care to set up. The start helper therefore accepts creation flags so that such a test can follow.